Batch Conversion runs only one engine process at a time, and neither the window nor a headless script run has any way to change that. Users want `--jobs N` to let a batch keep several engine runs going at once, so it finishes faster on multi-core machines.

Today RunScript builds a ScriptedPlatform, creates the sample tree and emplaces the form, but it takes no job count. So form->params.EngineJobs keeps whatever default the form gives it. RunWindow has the same gap. The count has to come from the command line in main, be checked there, and then be passed down to both entry points. Each one sets params.EngineJobs right after it builds the form. I set it inside the same try block as the form construction, so it is only touched once the form exists.

I give the new parameter a default of 1 in the header, so existing callers and tests keep today's one-at-a-time behaviour. Values must be from 1 to MostParallelRuns(); 0, non-digits, a negative number, an empty string or anything above that limit should end with status 2 and the message "--jobs takes a whole number". A binary test should pin down every one of those rejects, and also check that exactly MostParallelRuns() is accepted and the script still runs.